The RINEX conversion settings dialog (command 32817) covers version, marker-name method, sample rate, smoothing, GPS week and the signal grid. It has no way to choose three things: whether the header should declare every signal of the receiver family, whether output uses long file names with a marker/receiver number and country code, and whether files are gzip-compressed. Users need these choices to match RINEX naming and archiving conventions.

Today the header for CRinexSettingDlg declares members for the version, marker method, week, smoothing checkbox, epochs spin box and the grid of signal checkboxes by observation kind. Nothing in it lets the user declare all family signals, ask for long names, or ask for gzip. I plan to add three checkboxes, m_allSignals, m_longNames and m_gzip, and two line edits, m_markerNumber and m_country, so that free text can be entered. That means a forward declaration of QLineEdit next to QCheckBox and the others. I am choosing line edits over combo boxes because a marker number and a country code are short, open-ended strings. The top comment also needs to list the new settings.

The "all signals" option fits with the input side. The Hemisphere reader now gathers observedSignals and marks them known, so without the option the converter can probably declare only what it actually observed. In the .cpp I still have to build the widgets, load them from the store, and write them back on OK so melvane-convert reads them. The marker-number and country fields should probably be enabled only when long names is checked, and I need to decide how to check the length of the country code. A test should confirm that each new value survives a save and load of the store.